The logger wakes up twice for every request it sends: once at the timer tick that sends the request, and again when the reply bytes become readable on the port. At about 20 replies a second, that doubles the wake-ups for no gain. Each reply should be handled with a single wake-up per request. No reply may be lost, readings must be credited exactly as they are now, and a hang-up on the port or a stop request must still be noticed promptly.

Today the loop watches the port's descriptor with POLLIN, so every reply wakes it. OnPortReady then turns POLLIN into EV_RXCHAR for the core, and the next timer tick wakes it again to send the next request. Only ticks move the rotation on, so reading a reply at the following tick, just before that tick's request resets the receiver, credits it the same way. I'll give EventLoop::Watch an events argument that defaults to POLLIN so other callers keep today's behaviour. The port is watched with 0, so poll reports only a hang-up or an error. OnPortReady always passes EV_RXCHAR, because a hang-up can still leave unread bytes. In OnTimer, before core_.OnTimer, I feed EV_RXCHAR to the core and call CheckPort. If that read found the port failed, I return without a tick on the lost port. The header comments need rewording to match.

The test should pin both halves of the claim. The number of wake-ups must stay at about one per request, with a little slack for the first and final rounds. The count of readings must match: every poll's reply is printed except the last, because the stop arrives before that reply is read. For that I'll expose the loop's wake-up count, copy it after Run, and count the printed lines that are not status lines.